The language dialog writes the settings, releases the meter link and ends the event loop to rebuild the window, all on its own. Those effects belong to the window. The dialog should only ask and report the choice and whether to restart now, so it stays easy to test and reuse.

Today the dialog's OK handler decides and acts in one place. It reads languageForUI() and getLanguage() from Configuration. If the choice matches the running language, it stores that. Otherwise it asks whether to restart, and a yes goes through restart(), which saves the language, calls setConnected(false) on UartWorker and exits the event loop with restartExitCode. A no just stores the choice. That ties the dialog to Configuration, UartWorker and QCoreApplication.

I'll have the constructor take the running and stored languages instead. The combo starts at the stored language, and chosen defaults to it. The OK handler sets chosen and sets restart only when the choice differs from the running language and the answer is yes, then calls accept(). The restartExitCode constant leaves this header, so anything that used it, like the exit in the window and the test, needs a look.

MenuWidget must build the dialog with both values. It has to stay alive through exec() and emit languageChosen only on Accepted. The window then stores the choice and rebuilds. The test should drive the dialog through the menu. It should check the settings file, exit code 1 only on restart, the link released, and no restart when the running language is picked again.